The file-transfer queue code only offers "drop whatever is at the head" and direct access to list nodes. Other parts of the transfer logic need to look at the task currently being sent without handling raw nodes, and to unlink and free a specific node. Those primitives are wanted so callers stop touching the list internals, while head-removal and start behaviour stay the same.

Right now `remove_head_locked` fetches the head node through `head_locked`, returns if it is null, then calls `file_transfer_list->remove` and `mem_free` on it. `start_head_locked` also grabs the head `FT_NODE` and reaches into `n->task` to reset `packet_no` and pass it to `send_start_locked`. So any code that wants the current task, or wants to drop a node other than the head, has to repeat the node plumbing itself. I'll add two small helpers. One returns a pointer to the head task, or null when the list is empty. The other unlinks and frees a given node and tolerates null. Both assume the caller holds `g_ft_mutex`, like the existing `_locked` functions, and I'll say so in comments. `remove_head_locked` then becomes a one-line call to the node remover on `head_locked()`, so its no-op-on-empty behaviour is kept. I'm not replacing it outright because its callers probably still want that name.

`start_head_locked` switches to the task accessor. Its control flow stays the same: on an empty list it logs and goes back to `FT_IDLE`. Otherwise it sets `FT_START_SENT`, zeroes `packet_no`, sends start and arms the timer. Tests should confirm that an empty queue leaves the state idle, that removing from an empty list is a no-op, and that after a head removal the next task starts with `packet_no` at zero. Other call sites that touch nodes directly still need a look.